The table of ways to end a session in the unsaved-work tests is built from a small struct whose two flags sit on either side of the callable, with `effects` between `name` and `act`. The layout probably wastes space in padding, and a lint or analysis pass flags it, like the other spots being tidied alongside. The build should be clean of that warning. Each ending way must keep exactly the same meaning, so the tests still cover the same cases.

`EndingWay` holds `name`, then the `effects` flag, then the `std::function` `act`, then the `ends` flag. With one lone bool before the callable and another after it, each bool probably gets its own padded slot. That is most likely what the layout check complains about. I want both bools next to each other after `act`. I keep `name` first because it leads every entry and reads naturally as the label. Suppressing the warning or adding a pragma would hide the issue rather than fix it. Designated initializers would tie each value to its field by name, but I'm not sure of the language level the tests build with, and plain positional entries match the rest of the file.

The catch is that every entry in `kWays` is positional aggregate initialization. Moving a field silently changes what each literal means unless every row is rewritten too. A swapped bool would still compile and would quietly turn an effects case into a browsing one. So I move each row's `effects` value to sit just before `ends`. The five closing ways keep `ends` true and the two `mnuOpen` ways keep it false. "Esc in effects", `mnuEnd2` and `mnuOpen4` keep `effects` true. Code that reads the fields by name needs no change. The existing parameterized tests are the check: every named way must still start in the same state and either end the program or return to browsing as before.